Destroying a data-aware lookup control can crash. A lookup list box or combo goes away while its dataset is still open, and the links it owns can still fire during teardown. They then call back into a control that is already half destroyed. The list link calls the control's list handlers, and the field data link runs its change, update and active events. Teardown of these controls should be quiet: once destruction begins, no link notification may reach the control.

Separately, the list box's scroll-bar refresh routine should carry a name that matches the one its sibling grid uses, so the naming stays consistent.

Today `TDBLookupListLink` holds a raw `FControl` pointer and forwards `ActiveChanged`, `DataSetChanged`, `DataSetScrolled` and `LayoutChanged` straight into `ListLinkActiveChanged` or `ListLinkDataChanged` with no check. `TDBLookupControl`'s destructor resets `FListLink`, then `FDataLink`, then `FLookupSource`. Resetting a link probably detaches it from its data source, and that can raise an active or layout change on the way out. By then the derived parts, such as `TDBLookupListBox`, are already destroyed. So a virtual call through `FControl`, or an `OnDataChange`/`OnActiveChange` handler bound to `this`, runs on a dying object.

The fix that fits the code is to cut the links loose before releasing them. The list link gets a way to forget its control, and each forwarding method checks `FControl` before calling it. For the field data link I clear `OnDataChange`, `OnUpdateData` and `OnActiveChange` before the reset. Reordering the members alone would not help, because the notifications come from inside the link's own teardown whatever order the links go in. Nulling the handlers is cheap and local, and it matches what the grid's `TGridDataLink` and the field-control template are getting. I also need to check whether `TDBLookupControl` sets an `OnEditingChange` on its data link, and clear that one too if it does.

The rename comes along with this. `UpdateScrollBar` in `TDBLookupListBox` becomes `UpdateScrollRange`, to line up with the grid's renamed `UpdateScrollRange`. I have to update the header declaration and every caller: `CreateWnd`, `ListLinkActiveChanged`, `ListLinkDataChanged` and `WMSize`. The body keeps its `HandleAllocated`/`FUpdatingBar` guard unchanged.

One edge case is a link notification that arrives after detach but before the link object is freed, for example the data source clearing itself. That is exactly what the null check covers. A test should create a lookup list box bound to an open dataset as its list source, then destroy the control while the dataset stays active. It should also destroy the dataset first in a second case. Neither order may crash or run a handler on the control. A second test should check that scrolling and resizing still update the vertical bar after the rename.